When the installer finds an existing installation and reinstalls over it, the previous install language is kept in the settings. The language selection list on the installer window, though, may not show that language. The list should show the previous language, so the user sees what will actually be used.

The test InstallTheLatestVersionRunsTheOldUninstallerFirst already checks three things. The old copy's uninstaller runs. The new files land. The stored InstallLanguage stays "zh-TW". It does not check the visible language list, so the window could quietly disagree with the stored setting. I am adding an expectation that the control named langCombo, found through window->FindControl and cast to CComboUI, reports GetCurSel() equal to 1. I am assuming zh-TW sits at index 1 in that list, which I still need to confirm against how the combo is populated.

If the combo is not restored from the earlier installation's language, the installer code that reads the prior setting also has to select the matching item. That code needs a look. The folder chooser helpers being added alongside in the test support probably belong to other tests and do not change this assertion.